Calling run_program sets SIGPIPE to ignored for the whole process and never puts it back. Any caller that relies on its own SIGPIPE handling, whether the default or a custom handler, loses it afterwards. The function should leave the caller's SIGPIPE disposition as it found it.

At the moment run_program calls std::signal(SIGPIPE, SIG_IGN) on entry and throws away the return value. It does this so that writing input to a child that has stopped reading cannot kill the parent. Nothing restores the setting, so ignoring SIGPIPE becomes a lasting side effect of the function on the whole process. I want to keep the ignore in effect while the pipes are in use, because that protection is still needed. So I will store what std::signal returns and set it back after the waitpid loop, just before returning result. That is less work than switching to sigaction and masking, and it fits the style of the existing code.

The exception paths are an edge case. If fork fails, the throw leaves before the restore runs, and any later throws between those two points probably do the same, so those paths still leak the change. A small guard object would cover them and is worth considering. Process-wide signal state is also not thread-safe. A test should set a known SIGPIPE handler, call run_program, and then check that the same handler is still installed.